The page fuzzer is slow and behaves differently depending on where it runs. When a display is available, it lays out every accepted page in a real HTML window and fails any page that takes two seconds or more. That costs a lot of throughput, and sanitizer builds slow layout several times, so the time check can fail without a real bug. Without a display, the same inputs are only measured. The fuzzer should check only that the written page stays within its bounds and contains only the tags and attributes the writer emits. It should need no display and run fast. Layout cost should be covered elsewhere, against the largest pages the bounds allow.

Right now the harness builds a static window on the first input. If `DISPLAY` is set, `Window()` installs a `wxApp`, calls `wxEntryStart` and `CallOnInit`, and creates an 800×600 `wxFrame` holding a `wxHtmlWindow`. For each input, after `WritePage` returns a page with no excess, the harness checks that the page is valid UTF-8 and runs `TreeProbe().Measure`. If a window exists, it then times `window->SetPage(text)` against a two-second limit. So the run depends on the environment: with a display every iteration pays for a full layout, and without one the layout step is skipped.

Layout doesn't belong in the fuzzer. Each iteration pays for a whole page layout, which limits how many inputs get explored. The wall-clock limit depends on machine load and sanitizer overhead, which the comment itself says slows layout several times. A timeout failure then says little about the writer. What the writer actually promises is structural: tag count, depth, list and table nesting, table grids and spans, words and bytes. The view stays cheap because of those bounds, so the fuzzer's job is to confirm the bounds hold on every input. Checking that the bounds are tight enough for a quick layout is better done by a separate benchmark that builds the largest pages within them. I'll point to that benchmark in the header comment so nobody wonders where the layout check went.

I could keep layout behind an environment flag, or raise the limit for sanitizer builds. Both keep a slow, machine-dependent path in a tool that ought to be deterministic, and a flag that is rarely set tends to rot. Dropping it lets me remove the window code and the `wx/app.h`, `wx/frame.h`, `wx/html/htmlwin.h`, `<chrono>` and `<cstdlib>` includes. `wx/html/htmlpars.h` stays because the probe uses the view's own parser. `fuzz::BreakOnWxChecks(false)` also stays, so wxWidgets assertions in that parser are still caught rather than breaking into a debugger.

While I'm in the probe, I'll compare tag names and look up `COLSPAN`/`ROWSPAN` with `wxS()` literals. That way each comparison against a `wxString` doesn't build a temporary from a narrow string. It's minor, but it runs for every tag of every input.

Words are one of the measures the view's cost scales with, and the bounds now carry a word limit with a matching `words` excess. The header comment will say the page is held to its words. I still need to check that the probe, or `CheckMarkup`, actually counts words against `kBounds.maxWords`. If it doesn't, the comment would overstate what is checked. The writer's other changes (the role table and the quicker path in `MendReferences` when the text has no `&#`) shouldn't change any page the harness sees, only how fast it is produced.

For testing: the fuzzer must build and run with `DISPLAY` unset and produce identical results with it set, since nothing depends on it anymore. Existing corpus inputs must still pass every bound and markup check. A page the writer rejects with any excess, including the new words excess, should return early and not be probed. Throughput should visibly improve, since every iteration now stays within the parser and writer. Layout time for pages at the bounds is left for the benchmark to report.